The bioclimatic chart always draws its texts in English: the humidity-axis title, the "DBT" label and the pressure title. Users who run the program in another language get English chart captions next to localised UI. The chart should print these texts in the user's chosen language.

Right now DrawBioclimaticChart takes the chart and zone-map canvases, scale, psychrometrics, a rotated font and the decimal separator. It forwards those to DrawChartFrameAndZones and then paints the zone map. The frame code has the English texts baked in: a constant axis title, a literal "DBT", and ChartTitle builds the pressure sentence by concatenation. The window picks a language, but nothing in this path receives it.

I'll add a Language parameter to DrawBioclimaticChart and pass it straight through to DrawChartFrameAndZones. The frame code then looks up each text in a per-language table and fills the title's placeholders, so there is no per-call-site branching. A global "current language" would also work, but it hides the dependency and makes rendering a picture in a specific language harder. PaintZoneMap draws no text, so it needs no parameter. Every caller of DrawBioclimaticChart still needs a look so that each one passes the real language. For tests, I want to pin down two things. English output must stay the same text as today. The filled title in another language must contain the formatted pressure and elevation with the requested decimal separator.